When a quillet-cli run that writes a --report file is killed, the boards it finished or interrupted, but whose report lines it had not yet written, are missing from that file for good. The station's records know about those boards. The next run with the same report file should add the missing lines and tell the user how many it added. This keeps the report file complete even after a crash.

Today main opens the BoardLog with the program, once and flagDuplicates settings and nothing about the report file. If a database is open, it installs the message callback, and that is all. The board log's record of a killed run therefore can't tie its boards to a report file. Whatever that run never wrote to the file is lost, because the records are let go as soon as they are said. The other side now keeps the report path in the under-way mark and exposes unreported() and letGo(). So here I set config.report from options->reportFile. When there is a report file, I ask linesMissingFrom for the lines the file lacks, matched by port and start, and record each through the console. I also print one message with the count, using "board" or "boards".

Order matters. The lines are recorded first and the callback is set next. Then I flush the console so the interrupted messages and the lines actually land, and only after that call letGo(). If I let go before flushing, a kill in between would lose what was said. Without a report file I skip the lookup but still let go. A test should kill a run mid-board, rerun with the same report path (possibly given from another folder, since the path is compared as an absolute path), and check that each missing board is added once and existing lines are not duplicated.